Several places in this extension still call Python objects directly through pybind11's call operator and `.attr(...)(...)` chains. Examples are the reader globals, `file.read`, `struct.pack` and `struct.error`. Every other call that runs the caller's or the host's Python code goes through the toolkit's host-call layer. These calls should use that layer too, so that they behave consistently, without changing results or error messages.

Right now `read_from_one` calls the reader global straight through pybind11, passing `offset=1` and `size_only=False` as keyword arguments. `StreamSource::read` fetches each chunk with `file_.attr("read")(want)`. `struct_error` gets `struct.error` through `.attr`, and `pack_int32` falls back to `struct.pack("=i", value)` the same way. The same file already uses `host::type_error`, `host::type_name`, `host::as_int64` and `host::raise`. So these direct pybind11 calls are the odd ones out, and each of them runs user-replaceable or host code outside the toolkit's calling path. The other modules are being moved the same way, to `host::invoke`, `host::invoke_method` and `host::attr`. I want this file to match them rather than keep a parallel convention.

The fix is mechanical. `host::invoke` replaces the global calls, keeping the `py::arg` keywords. `host::invoke_method` replaces `.attr(name)(...)`, and `host::attr` replaces the bare attribute lookups. The arguments stay exactly as they are: the offset of 1, `size_only` false, the `"=i"` format, and `want` per chunk. The checks after each call stay too: `PyBytes_Check` on the chunk, and the 4-byte size check on the packed result. I still need to confirm that `invoke_method` accepts a `size_t` and a C string the way the pybind11 call operator did. Tests should pin down three things: a `read()` returning non-bytes still raises the same TypeError text, an out-of-range int still raises `struct.error`, and reading through the global reader still gives the same object.